State-file writing hangs off a process-wide singleton, storage_file_writes(). Each module reaches into it directly, and the run's-end commit is handed it separately from the run's other files. The staged state-file writes should belong to the run's own set of files, so one object owns everything a run writes.

Today every module's write_state, including the snow model's, calls storage_file_writes() for open_section, section_failed and section_done. The snow model is fatal on failure; routing, unsat zone and surface routing only warn. That function returns one global state_file_writes. It stages each storage-content file under a temporary and renames it only when every section is in. ModellApplication then passes that same global to run_end_commit next to its own `step_files`. The manifest is written through a free write_whole_file. So the run's file handling is split between a global and the application's run_files.

I'll move state_file_writes under run_files and reach it as files().state_files(). run_end_commit will take the run_files and pull storage_ from it, keeping begin_run_end in the constructor. The manifest write will go through files_.write_whole_file with a label. Each module's failure semantics stay as they are: the snow model stays fatal with codes 28 and 18. The declaration leaves the storage-content header, and its include in the commit code changes. A test should pin down two things. A failed section still keeps the old file. And sections written by several modules at a run's end still commit together through the run_files instance.